The natal window's grids have no test that covers how they are laid out. Nothing checks each grid's column and row count, or that it keeps its first row and column fixed as headings. The one exception is the information grid, whose every cell is chart text and which must have no fixed row or column. Without a test, a wrong size or fixed-heading setting on any of the nine grids could slip through unnoticed. This needs pinning down.

The natal window holds nine draw grids, DrawGrid1 through DrawGrid9. They are the aspect glyphs, aspect numbers, information, stars, ephemeris, house strength, lots, lot formulas and midpoints. The existing tests check what the grids show, such as text colour, but not their dimensions or their fixed headings. I want one test that opens the window and checks every grid against its expected layout. The aspect grids are 44 by 44, the information grid is 5 columns by 21 rows, the stars grid 7 by 15, and so on. Each grid except the information grid has exactly one fixed row and one fixed column. The information grid has none, because each of its cells is the chart's own text rather than a heading.

A table of grids looped over with SCOPED_TRACE fits better than nine separate tests. A failure still names the grid, and the expected sizes sit side by side where they are easy to compare. I assert each pointer is non-null before reading it. For each grid I check Col_Count, Row_Count, Fixed_Rows and Fixed_Cols. Fixed rows and fixed columns share one value, since every grid uses the same number for both. The counts I expect must match what the window's setup assigns, so I still need to check them against that code.